When a listening socket runs out of file descriptors, accepting a pending connection fails. Because readiness is reported on edges, nothing tells the socket to try again once descriptors free up, so the queued connections can sit there unaccepted. What's wanted is for a listening socket that hits this condition to try again on its own after a short wait, until the accept succeeds. Setting up that delayed retry must not itself need a new descriptor, since descriptors are exactly what is in short supply at that moment.

Right now the message loop owns an epoll descriptor and an eventfd. `Harvest` waits on epoll and, for each event, either drains the eventfd when it sees `kWakeTag` or passes the event to `FReadiness->OnEvent`. There is no way to schedule anything for later. The readiness layer can react to an edge, but it cannot ask to be called back after a delay. A listener that failed to accept for lack of descriptors needs exactly that, and it is probably stuck today because epoll won't fire another edge for connections already in the backlog.

I'll give the loop a one-shot retry timer through `ArmRetryTimer(Ms)`, built on a `CLOCK_MONOTONIC` timerfd and registered in the same epoll set under its own tag, `kWakeTag - 1`. When it fires, `Harvest` reads the timerfd to clear it and calls `FReadiness->OnRetryTimer()`. The key point is that the timerfd is created in the constructor next to the eventfd and checked in the same failure test. If it were created lazily when the retry is first needed, that creation would hit the same descriptor shortage it is meant to work around. Another option is to shrink the `Harvest` timeout toward a deadline, but every caller of `Harvest` would have to take part, and a pump that isn't waiting in `Harvest` would miss it. A timerfd simply shows up as another epoll event.

Some details to get right. `Ms` is split into seconds and nanoseconds, with no interval, so the timer is one-shot. Re-arming moves the deadline instead of stacking a second one. An `Ms` of zero would disarm the timer, because a zero `it_value` means stop, so callers should pass a positive value; the readiness side's 100 ms constant meets that. The read of the timerfd is non-blocking and its result is ignored, the same way the eventfd read is handled. The destructor closes the timerfd along with the other two descriptors. The header also needs the `FTimerFd` member and the declaration, and `TReadiness` needs `OnRetryTimer`, which should re-attempt accept on listeners that were short of descriptors.

For tests, I want a listener whose accept fails because the descriptor limit has been reached. After descriptors are released, with no new connection arriving, the pending connection should still be accepted within a few retry periods. I'd also check that arming the timer while descriptors are exhausted works, and that an idle loop gets no spurious readiness callbacks from the timer.